The program's German user-facing texts are scattered across the code. Some are string literals inline at the call site, such as "Projektdatei nicht gefunden - …" and "Hilfedatei nicht gefunden - …" in the main window. Others are helpers and constants kept wherever they were first used, such as the transfer status text, the "Ansicht gespeichert" text, and the bad-address and web-path messages. This makes them hard to find, review or translate, and tests have to reach into unrelated modules to compare against them. Every user-visible message should live in one place that the window, the central link, the view commands and the tests all share. The wording must not change.

Right now the main window builds its messages in three ways. It includes central/RefreshStatus.h only to call TransferStatusText for the progress text, once with the byte count and once with -1 when a transfer starts. It calls ViewSavedText from the view commands for the saved-view message. It writes the project-file and help-file errors as literal strings joined with the path. Other modules keep their own literals as well. CentralLink has kBadAddress and kBadWebPath in an anonymous namespace. The view commands hold kDefaultViewName, kNewViewPrompt and the save-error helpers, and address the text table through bare row numbers like 33 and 38.

I want to gather all of these into one model-level header, model/Texts.h, under a text namespace: text::TransferRunning, text::ViewSaved, text::ProjectFileNotFound, text::HelpFileNotFound, text::UnsavedQuestion and so on. A model header fits better than leaving them where they are. CentralLink already depends on the model, so no module needs a new upward dependency to reach its strings. The alternative of keeping each text beside its first user is exactly what forces the window to pull in central/RefreshStatus.h just for a status line. Once the window uses text::TransferRunning, that include should go, but only after I confirm nothing else in the window file still needs it.

The messages must read exactly as before. That means "Projektdatei nicht gefunden - " plus the path, the help-file message built from PathJoin(ws_.AppDir, kHelpFile), and the -1 case of the transfer text probably meaning "no byte count yet". That behaviour should move into the new function unchanged. The odd spelling "Histroryansicht" in the new-view prompt should be moved as it is, not quietly corrected. The numbered table rows in the view commands become named MsgRow values, and their numbers must stay the same.

Every test that compares against the old names has to follow: kUnsavedQuestion, ViewSavedText, kUpdatesFromSystem, kNoHistoryFileText and kNoValueText. The tests should check that the message label after Save As equals text::ViewSaved(copy), that the close prompt text equals text::UnsavedQuestion, and that the first-start status equals text::NoHistoryFile. Together these show that both the window and the tests read the same single source.